The parameter names in the projection-file helper declarations (SidecarName, FindSidecar, Copy, ReadText, SameText) are plain words like gridName, source, name and first. They do not follow the type-prefixed naming the rest of the codebase is moving to, such as Stg for strings. Bring these declarations in line so headers read consistently and reviewers stop flagging the mismatch. Behaviour must stay exactly as it is.

These static helpers handle projection sidecar files: deriving the ".prj" name, locating it (".prj" before ".PRJ"), copying a file, reading a projection text capped at kMaxTextSize, and comparing texts with whitespace collapsed. Every parameter is a const std::string&, yet the names carry no type prefix. Nearby headers are being renamed in the same spirit. ParseName takes StgName, the grid stack functions take VecInputs and StmOutput, and the averager takes VecFileNames. So I rename these to StgGridName, StgSource/StgTarget, StgFileName and StgFirst/StgSecond. For ReadText I choose StgFileName over StgName because the comment speaks of "the name" of a file, and the longer form says what it is.

Parameter names in a declaration are not part of the signature, so callers and linkage are unaffected. The definitions should probably get the same names so header and source read alike. Their bodies then need each use renamed, which still needs a look. The comments mention `source` and `target` in backticks and "NAME" in messages; those describe meaning, so I leave them. No new test is needed. The existing tests for sidecar naming, lookup order, copy errors, the size limit and whitespace comparison should pass unchanged, and that is the check.